The convolver's head stage spends nearly all its time in the per-partition complex multiply-accumulate. Today that loop is compiled only for the baseline instruction set, so on CPUs with AVX2 and FMA we leave most of the speed unused. The loop should use the wider instructions when the running CPU has them and fall back cleanly when it does not, and the same binary must still work under sanitizers. Separately, init quietly carries on if FFTW fails to create a plan. It should report that failure the same way it reports running out of memory.

Right now UniformStage::multiplyAccumulate holds the whole kernel inline. It takes the partition's split real and imaginary arrays at partition * binStride, marks every pointer __restrict, and runs a plain loop over binStride bins. Each bin gets the complex product of x and h added into accRe/accIm. The compiler vectorises that only for the target the whole build uses, which is probably baseline x86-64. On most machines we actually run on, AVX2 and FMA sit idle in the hottest loop of the head. Building the entire project with -mavx2 is not an option, because the binary has to keep running on older CPUs.

So I'll move the loop body into an always_inline helper that keeps the __restrict qualifiers on its parameters, so aliasing stays ruled out in both copies. Then I'll wrap it twice. One wrapper is compiled normally. The other carries __attribute__((target("avx2,fma"))), so the inlined body gets vectorised with 256-bit lanes and fused multiply-adds. multiplyAccumulate computes hRe/hIm as before and branches between the two.

The obvious way to pick an implementation is target_clones or an ifunc resolver. But ifunc resolvers run during relocation, before a sanitizer runtime has initialised, and that crashes sanitized builds. I'd rather decide once at static initialisation. A namespace-scope const bool is set from a lambda that calls __builtin_cpu_init and then checks __builtin_cpu_supports for both "avx2" and "fma". Per call this costs one well-predicted branch, which is negligible next to a loop over binStride bins. The helper must be fully inlined into each wrapper, or the AVX2 wrapper would just call baseline code.

There is one edge case with that flag. It is a namespace-scope global in this translation unit, so any code that calls multiplyAccumulate from another TU's static initialiser could see it still false. That would only route the call to the portable path, never to a wrong one, so the result stays correct.

In init, fftwf_plan_dft_r2c_1d and c2r can return null, and nothing checks for that yet. A null plan later means a crash on the audio thread. init already signals trouble by throwing std::bad_alloc, and TwoStageFFTConvolver catches it and resets to empty. Throwing the same exception when either plan is null fits that existing path, so the caller needs no new handling. The header comment on init should say it throws std::bad_alloc when memory or a plan can't be had.

For tests, the main thing to pin down is that both kernels give the same accumulated output for the same random inputs. FMA changes rounding, so the comparison needs a small relative tolerance rather than exact equality. The count values should include ones that aren't multiples of 8 and a count of 1, so the scalar remainders are exercised. The kernels live in an anonymous namespace, so a test reaches them only through UniformStage. The practical check is that convolution output matches a direct reference within tolerance on an AVX2 machine, plus a sanitized build that gets through static initialisation and processes audio.